When a file that is not a program is opened through the desktop opener, its name is passed exactly as given. A relative name beginning with "-" is read as an option, and one like "x:..." is read as a link, so the wrong thing opens or nothing does. Such files should open by their real path.

OpenFileCommand hands any file that IsProgramFile rejects straight to DesktopOpenerCommand(file), unchanged. The opener is a separate program with its own argument parsing, so a relative name like "-report.pdf" looks to it like an option, and "a:b.pdf" looks like a link. The name already travels as one argument and no shell reads it, so quoting would not help. An absolute name cannot start with "-" and cannot look like a scheme. I'll call the ExpandFileName helper from base/files/PathNames.h here. It leaves "" and names starting with "/" alone, puts the current folder in front of other names, and falls back to "./" when that folder cannot be found. Either way the first character is "/" or ".".

The program branch keeps the name as it is, because that path starts the file itself rather than passing it to another parser. I'll add a short comment saying why the name is expanded. The PDF opener and the Jobfeed command builder have the same problem and get the same treatment. A test should check that a relative "-x" and "a:b" come out absolute, that "/abs" passes through unchanged, and that "" stays "".